Reading a compressed spectrum item starts its own threads for every stream and every parallel decode. A job that already has its own pool of threads ends up with more threads than it planned, and it has no say in how many run. Block inflation and row decoding should run on the job's stage threads, which the caller passes in. A caller that passes none should get plain single-threaded reading.

Today SfsBlockPrefetch spawns its own std::thread workers in its constructor. If one of those spawns throws, the constructor calls Stop and rethrows. Stop then joins every worker and clears the vector. SfsItemStream builds a prefetch whenever threads > 1, the item is compressed and it has more than one block. DecodePulseDataInParallel and CopySpectrumRows likewise take only a thread count. I want the caller to own the threads. The constructors take a Thread::StageThreads, the prefetch asks stages.Start for its workers, and Stop waits on the returned Run instead of joining. Work stores each block's error in its slot, so the loops end cleanly and Wait has nothing to rethrow. SfsItemStream takes a pointer, and a null pointer simply means no prefetch. The parser's SetDecodingThreads now takes the stages together with the count, and it defaults to no stages and one thread.

Every caller has to change: the tests, the benchmarks and the export helper each build a local StageThreads and pass it. For the prefetch test I want to keep pinning down a few things. Reads with 1 or 4 threads must match the sequential stream. A stream dropped partway through must still shut down cleanly. StopReadingAhead must still work when one StageThreads is reused across streams in a loop.